Saving a key-value file always writes a fixed "tmp.ini" in the same directory before renaming it into place. Two files saved in one directory share that name and can clobber each other. Saving should use a temporary name tied to the file being saved. The header code belongs with the settings code, not under pop.

Right now KeyValueFile::Save builds its temporary path with TemporaryPathBeside, which always gives "tmp.ini" in the target's directory. It opens an OutputFile there, writes the lines, then closes and calls RenameReplace, and removes the temporary file if either step fails. Every key-value file in a directory therefore goes through the same temporary name, so two saves in one directory can overwrite each other's content. Instead of writing this temp-and-rename logic again, I'll use PartialFile with Use::kReplace. It opens beside path_, and its Replace() does the close, rename and cleanup. The class isn't specific to pop, so I'm moving it to settings/key_value_file.h and updating its includes. In the header comment I'll drop the "tmp.ini" wording.

The test that checks batch saves against ReadKey/WriteKey currently asserts that no "tmp.ini" remains afterwards. I'll change it to check that no ".part" file is left in the directory. I'm inferring that ".part" is PartialFile's suffix, so I should confirm that before relying on it.